Changing the database password in the settings dialog leaves the user disconnected. The new settings are saved and the open windows close as expected, but the reconnect that follows is refused with an error box. The connect action then reads "Подключиться к базе данных" again. The local database stays tied to the password it was first opened with, so a new password can never take effect without restarting. After OK with a new password, the window should reconnect under that password with no error, and the action should show it is connected. Disconnecting should also really let the database file go.

Today, a new password goes through the database page of the settings dialog. `MainWindow` writes ConnectionType, DBServer, Password, Port and User, closes every MDI subwindow, emits `settingsChanged` once and tries to reconnect. The reconnect fails. The test records this as `exec` followed by `critical`, with `database` null, `databaseConnectAction` unchecked and its text back to "Подключиться к базе данных". The test's own comment gives the reason. The library keeps the local database open under the password it first connected with, so a second attach with a different password is refused. In effect the test pins down a defect.

The root cause is that disconnecting never lets go of the connection. The window drops its pointer, but whatever holds the attachment underneath stays alive. So "reconnect" is really "attach again while the old attachment is still there". The embedded engine takes any password on a fresh attach, so once the old connection is truly released, the new password should simply connect. I also want disconnecting to free the file in general, so that another program can open it.

I could special-case this. I could skip the reconnect when only the password changed, or silently keep the old connection. Both would leave the saved settings and the live connection disagreeing about the password, and the file would still stay locked after a disconnect. I would rather give the connection one owner that opens it from the current settings, and closes it fully on disconnect or before a reconnect. `MainWindow` then reaches the connection through that owner and reports the settings actually in use. That is why the test can ask `window->connection().settings().password` and expect the new secret. The owner lives in a new `app/shell/connection/CurrentDatabase.h`, which the test includes.

While I am here, I am replacing the window's public data members with accessors: `mdiArea()`, `database()`, `databaseConnectAction()`, `objectDataWindows()`, `objectsRoot()`, and the grouped reading actions through `commands()`. All the shell tests change with them. The settings keys header moves from `app/shell/core` to `app/core`, so every include of it changes too. These edits are mechanical, but they touch the connection, objects and reading tests as well as this one.

Releasing the file opens one edge case. The database file may vanish between a disconnect and the next connect. On a first start the code copies a template or creates an empty database. A reconnect must not do that in place of a file the user already had. It should report "Файл базы данных не найден: " with the path and stay disconnected. It should connect again once the file is back. Probably the first-start logic needs a look, so it only runs when the window is being constructed.

For this test, I keep the parts that are right and flip the rest. The stored keys stay the five connection keys, the subwindows still close, and `settingsChanged` still fires once. The dialog log becomes just `exec`, and `database()` must be non-null. The connection's settings must carry the new password, and the action must be checked with the text "Отключиться от базы данных". The trailing check that the password reached QSettings stays as it is. The existing reconnect test, which switches the connection type to 0, keeps its expectations and only moves to the accessors.